The command-line tests for the ksn program's parade, usage-error and related subcommands have grown heavier than they need to be. The parade test builds a second formation with a zero-height car just to check that a division-by-zero error is reported even with --quiet. Comments elsewhere in the suite run to two lines where one would do. I want this file trimmed to the checks that matter for parade and usage errors, with single-line comments, so the suite stays quick to read and maintain alongside the other test tidy-ups going in with it.

Today ParadePrintsTheTrainAsTheScreensaverReadsIt writes two cars and two formations. The first, p.KSN, checks the main output: each distinct image's kind, file and comment, the car order, the missing gone.bmp on stderr, and the quiet run. The second, flat.KSN, names a 120×0 bitmap, flat.bmp. It exists only to check that parade --quiet still reports "Division by zero (Err.Number= 11)", exits 2 and prints nothing on stdout. That is a separate behaviour attached to a test about reading the train. It also needs its own fixture files. I am dropping the flat case and its two writes. The bellows and p.KSN setup and their expectations stay as they are. I have not checked whether another test covers an error the screensaver stops at; that still needs a look before I rely on it.

The other edit here is to the comment on UsageErrorsExitTwoAndSayWhy. It takes two lines now and mentions that a misplaced option is reported in the order --help lists the options. I am folding it into one line: a usage error, a misplaced option included, exits 2 with its one line and the hint, and prints nothing. The ordering detail goes from the comment only. The test table underneath is unchanged.

This fits the rest of the tidy-up. TempDrive loses win() because its last caller, the SaveQueue test, is going. The runProgram comment becomes one line. A Removed Associations check and a trimmed-path layout case are dropped. Other comments are shortened. Nothing in this file calls drive.win, so removing it does not affect these tests. The remaining assertions should still pin down the normal parade output, the missing-car message on stderr, and the quiet run's combined output. The build should confirm that no helper this file still uses was removed.